The test support code, including the scripted loopback HTTP server and the refusing-port helper, only builds on POSIX/Linux. We want the test suite to compile and run on Windows too, so that client behaviour there gets the same coverage as on Linux.

Today the header stores every socket as a plain int. That covers listenFd_, the two wakeFds_ in ScriptedHttpServer, and fd_ in RefusingPort, all with -1 meaning "no socket". On Winsock, a SOCKET is an unsigned pointer-sized handle, and its invalid value is INVALID_SOCKET, not a negative int. Keeping int there would truncate handles on 64-bit Windows and make any "< 0" check meaningless. So I am introducing a per-platform alias: std::uintptr_t on _WIN32 and int elsewhere. The header's users keep the same shape. The defaults become NativeSocket(-1), which on Windows wraps around to the all-ones value, the same as INVALID_SOCKET.

The implementation has to change to match. Validity checks must compare against a no-socket constant rather than test the sign. The server needs close, poll, errno and send-flag shims. Its wake mechanism becomes a self-connected datagram socket on Windows, because WSAPoll cannot watch pipes. Winsock also needs WSAStartup before the first socket is opened. The settings test helpers that use Linux ioctls need a Windows path as well.

Tests should show that the server starts, wakes and shuts down cleanly on both platforms, and that RefusingPort still refuses connections.